Each Anexo M report view (A2M, A4MA, A4MB, A9M) splits its contraparte key string and opens the per-contraparte detail query with the same copied CNPJ/IE/UF filter and parameters. The duplication is error-prone, and a malformed key indexes past the list. Centralize the key splitting and the opening of the detail lines.

In TClaViewA4MB::Quadros, each item from lista.Contrapartes() is split on '|'. Positions 0, 1 and 2 are read directly into cnpj, ie and uf. Then AbreQuadro is called on FQry for TBA4MBQ1D, ordered by TBA4MBQ1D.NUMNF, with a hand-written " AND CNPJ = :CNPJ AND IE = :IE AND UF = :UF" clause and a matching parameter list. A2M, A4MA and A9M repeat the same AbreQuadro call with only the table name changed. If an item has fewer than three fields, partes[2] indexes out of range. I am moving this into the shared TViewAnexoM base. ChaveDe reads with QStringList::value, so missing fields become empty strings and nothing indexes out of range. AbreLinhas derives the NUMNF order column from the table name and builds the three-parameter filter, with an optional extra filter and extra parameters for views that need them.

I keep the member assignments to cnpj, ie and uf, because Cabecalho and the later code still use them. A test should check that A4MB still opens TBA4MBQ1D ordered by NUMNF with the same three bound values. It should also check that an item with fewer than three fields gives empty values instead of crashing.